The demo command and the sample walkthrough each build the same throwaway sample installation by hand. The demo hard-codes the data and working folder paths instead of forming them the way the module does, so the two copies can drift apart. Both should lay down the same installation, reject a base folder too deep for the module's path limit, and still clean up the temporary folder afterwards. Separately, a machine or material name that contains a path separator is refused as a "missing pair" today. It should instead get the export's own report about the bad name.

Today `RefuseMissingPair` steps aside only when the pair is allowed or either name is empty. Otherwise it builds `ConditionFile(machine, material)` and, if that file is missing, fails with `kExitNotDone` and the fix text. A name holding a separator probably yields a condition path that points somewhere unrelated, so the user is told a pair is missing rather than that the name is unusable. The export already refuses such names and reports them, so I treat them like empty names: I return nullopt when `platform::NameHoldsSeparator` holds for either name and let the export speak.

`RunDemo` makes a temp folder with `mkdtemp` and creates `data/data/Othmcn` and `system/TEMP` by literal path. It copies `PDL_CUT_MASTER.ini` and `machine.ini`, writes the registry file, sets `QUILLET_REGISTRY`, shows the MC01 / SPCC1.6 table, then removes the folder. The walkthrough's `SetUp` repeats nearly all of this through its own layout struct. I move both onto shared helpers in the CLI code: `MakeTemporaryFolder` for the mkdtemp pattern and `SampleInstallationIn` for the layout. That layout takes its data and working folders from `DataFolderOf`/`WorkingFolderOf`, so it matches what the module forms. `LayDownSampleInstallation` creates the folders, copies the files, writes the registry and sets the variable, returning an empty string on success.

Keeping a private copy in the demo would leave the hard-coded folder names free to disagree with the module. The demo passes no samples folder, so only the two ini files and the registry are laid down. The walkthrough passes its samples folder for the driver and job too. Its index and list file names should also come from the record layout constants rather than literals. When the base is too deep, the folders come back empty and the lay-down returns a failure. The demo then reports a host failure and still removes the temp folder.

Tests should check these things. A separator in either name must reach the export's refusal, not the missing-pair one. The demo must still print the table and leave no temp folder behind. The walkthrough must still find the driver and job where it did before.